Quest descriptions can ask the player to bring items, but nothing checks that the quest's text actually says what is needed. A description in some language can leave out a required item, or call it something other than its in-game name, and the player has no way to work out what to deliver. Every quest, in every language, should name each item it asks for, spelled as the item is named in the UI. Only letter case may differ, so "iron plates" counts as naming an Iron Plate.

The existing test loops over every language and every quest from GetStaticDatabase()->Quests(). It expands the quest's "_DISCRIPT" message and checks only the layout: at most three lines, each one within the room next to the ui_separator_left_strong3 rule, less six units. It never looks at quest.second.neededItems. I'll extend that same loop rather than write a new test, because it already switches language and builds the key, and an error can then report the file and key the same way. For each quest I build the text the player sees, which is UITagName of the quest plus a newline plus the expanded description. Then I check that the item's UITagName appears in it. The quest name counts too, since some quests probably name their item only in the title.

Case has to be ignored, because a sentence may write a name in lower case or with a capital at the start. I fold both sides with a small lambda that lowers only ASCII A–Z. That is enough for the English-style names the example is about, though non-ASCII letters would still compare by case. Checking for a substring also lets plurals like "plates" match "plate". The needed-items array seems to end at the first unused entry, so I break on IsUnusedItemCount. The test's name and comment should change to cover the new check. Any message files that fail it will need their text fixed.